When two processes end up with the same work name for an index, for instance because their process tags collide, a process that only reads an index of the same name can destroy a writer's uncommitted work in the shared working folder. The reader's first load, or the deletion of its handle, removes shadow files of the name maps that belong to the writer. The writer's commit then fails with 8/16, naming a file like "TMP_docs/docs-1-<n>.tf$" with errno 2.

Readers, and forked children deleting inherited index handles, must leave every other process's work untouched, so that a writer's commit always goes through.

The working folder is shared between indexes of the same name; here it is s/TMP_docs for "docs" in two directories. Work files in it are told apart by a tag built from the process. The existing test WritersOfOnePidNeverShareTheirWorkNames already covers two writers of one pid. Readers are not covered yet. A reader's handle still does housekeeping in that folder. On its first load it drops a shadow that it believes its own tag left behind. When its handle is deleted, it drops the document-name map's working files. Both decisions seem to rest on the name alone. Once two processes' names coincide, the reader deletes the writer's live shadow. The writer, stopped after writing its name maps' shadows and before committing, then finds the file gone.

The fix belongs in the library's load and handle-deletion paths, and I still need to look at exactly where those run. A shadow or working file should be removed only when it really belongs to this process. That is the case when the process made it in this run, or when no live holder keeps its lock. A file that merely matches the expected name is not enough. Making names "more unique" alone would not help. The tests force names equal on purpose with itlSetWorkTagPidForTests(1), so the guarantee must hold even under a collision.

The same concern applies to fork. The test AForkedChildNeverWritesThroughItsParentsHandles already checks that a child's end of the peer handle touches nothing of the parent's. I am extending it so the child also deletes the index handle itself with itlHandleDeleteIndex(&h.peer.index). The index's parts hold copies of P's work, and deleting them must not remove P's files. A nonzero return turns the child's result into "a deletion" failure. ended becomes non-const so it can carry that.

For the new test I create "docs" in both t.d1 and t.d2 over the shared folder. I force the tag pid to 1 and fork a writer on d1. The writer's addDocuments hook signals 'r' on one pipe and then blocks until it reads 'g'. This pins it after its shadows are written and before its commit. I fork a reader on d2 while the tag is still forced, then restore the tag with itlSetWorkTagPidForTests(0) in the parent. The reader waits on its own pipe and then opens a handle. It calls itlIndexObtainNumberOfDocuments and expects 0 documents, since d2 is empty. It then ends, which covers both the first load and the handle deletion.

The ordering matters. The parent waits for the writer's 'r', then releases the reader and reaps it, and only then lets the writer commit. This way the reader's whole life falls inside the writer's open window.

The assertions pin down three things. The reader exits 0. The writer's commit succeeds, with a message saying so otherwise. Finally, holdsOwnOnly(t.d1, t.shared, "writer", "second", 1) returns empty, meaning d1 holds only the writer's document and nothing else. The pipes are closed afterwards.